The About dialog builds the two lines of text laid over its picture, the translated subtitle and the version line, by repeating the same font and colour setup for each label in the constructor. Apart from face, size and colour the two blocks are copies of each other. That makes the constructor harder to read, and a fix applied to one block can easily miss the other. I want this styling written once and shared by both labels. The dialog must look and behave exactly as it does today.

In the TFrmAbout constructor, Label2 (the subtitle, translated through QTr from "UnitAbout") and Label1 (the "Version: " line built from product::kVersion) are each made the same way. A QLabel is created with the dialog as parent, a QFont is built from a family name and given a pixel size, and the label's palette has its WindowText role set to a fixed QColor. Only the values change: WenQuanYi Zen Hei at 16 px in (70, 80, 95) for the subtitle, and Tahoma at 12 px in (48, 48, 48) for the version. Each block is seven statements with its own temporaries.

I'll add a small helper in the anonymous namespace beside ShortAddress. It takes the text, family, pixel size, colour and parent, and returns the styled label. I considered leaving the layout calls inside it too, but the two labels differ there. Label2 gets an explicit alignment, a fixed geometry and mouse tracking. Label1 uses adjustSize and move. So the helper stops at creation, font and palette, and each caller keeps its own placement and installEventFilter(this).

The helper has to apply steps in the same order the current code does. It copies label->palette() before changing it, so inherited roles are kept and only WindowText changes. Font and palette are set before the caller runs adjustSize, so Label1 is still sized to its Tahoma text. Parenting to the dialog is unchanged, so ownership is unchanged too. A test would build the dialog and check that each label's font family, pixel size and WindowText colour, and Label1's size after adjustSize, match the current values. Mouse-tracking and event-filter behaviour on the labels should also stay as it is.